When the property dialog's mixture file picker opens and the instrument's mixture folder (for example Grads/Grad1) does not exist, the dialog is pointed at that missing path. It should open at the nearest folder that exists on the way to it, falling back to the program folder, and create nothing.

Today the file dialog request from the property dialog carries the instrument's configured mixture folder as is, home.Folder() plus "Grads/Grad1", even when that folder is not on disk. A dialog pointed at a missing folder drops the user somewhere unhelpful. I want one shared rule for every folder dialog: use the folder itself if it exists. Otherwise walk up to the nearest existing ancestor. Stop at the program folder at worst. Never create the folder just to open it.

The listing tests pin that rule down separately: trailing slashes, a missing leaf under an existing parent, paths outside the program folder, relative names and the empty string, plus a check that nothing gets created. In this dialog test neither Grads nor Grad1 exists, so the request's folder should be exactly home.Folder(). I update the expectation to that and leave a comment saying why. The other calls that open folder dialogs probably need the same treatment and still need a look.